The file dialogs for opening, importing and saving projects still describe .vlm files as "File di Velk", an old name. Saving also writes a shorter label than opening does. They should name the files as Valmora projects and use one consistent label that shows the extension.

Today kProjectFilter reads "File di Velk (*.vlm)|*.vlm", and the open dialog uses it. kSaveFilter reads "File di Velk|*.vlm", with no extension in the label. The tests show that the import dialog also gets the bare "File di Velk" label. So a user sees an outdated name, and the label's wording changes with the dialog. I am setting both constants to the same text, "Progetti Valmora (*.vlm)|*.vlm". The pattern part and kProjectExtension stay as they are, so the files the dialogs match and the extension added on save do not change.

I am keeping two constants instead of folding them into one. The call sites probably pick between them, and changing that is more churn than this fix needs. The tests compare the exact string the dialog receives, so the expectations for open, import and save-as all need the new label. The comment on qtFilter in the dialog helper quotes the old example too, and should be updated to match. The pipe-separated pairs still turn into Qt's "Progetti Valmora (*.vlm)" form.